A reader sometimes gets an old profile after the file has changed on disk. When another process rewrites a profile quickly, the new file can have the same size, the same timestamps at the file system's resolution, and even a reused inode number. The reader then treats it as unchanged and serves the previously parsed copy. Reads must always reflect the current file contents. They should still avoid re-parsing a file that has not actually changed, and a corrupt file should still be reported only once rather than on every read.

Today `readFile` stats the open descriptor and builds a `FileId` from device, inode, size, modification time and change time. If the cached entry for the path has an equal `FileId`, it closes the descriptor and returns the cached `CacheEntry` without reading a byte. After `updateProfile` renames the new file into place, it stats the path and stores the parsed profile under the new `FileId`, or drops the cache entry if that stat fails.

That metadata is not a reliable sign of change. File times can be coarser than a quick run of writes, and a rename-over can give the new file an inode the old one had. Two writes of equal length in quick succession can therefore produce identical `FileId`s, and the reader keeps returning the stale parse. Adding more stat fields doesn't fix this, because none of them is guaranteed to differ. The only exact test is the bytes themselves. Profiles are a few kilobytes, so reading the whole file on every call is cheap. The expensive part worth skipping is parsing. Hashing the bytes would save a little memory but brings a collision risk for no real gain, so I store the text itself in the entry.

So `CacheEntry` drops `FileId` for a `text` field. `readFile` always reads the file, reserving `st_size` up front, and only then looks up the cache. If the stored text is byte-for-byte equal, it reuses the entry. Otherwise it builds a new entry, moves the text in, and parses from it. Corrupt files keep their text too, so an unchanged corrupt file still maps to the same entry and is reported once. In `updateProfile`, the serialized text is already in hand after writing. I can cache it with the profile directly, and both the post-rename stat and its erase-on-failure branch go away. `FileId` and `idOf` become dead and get removed. The header comment describing the change check must also be rewritten.

A test should write a profile, read it, then overwrite it with different content of the same length and with the original timestamps restored, and check that the next read sees the new values. A second test should check that a corrupt file read twice without change is reported only once, and that fixing it is picked up.